Several source and test files no longer match the project's clang-format style. Some templates, short functions, case labels, call arguments and aggregate initializer tables are laid out by hand. Reformatting any of these files now also changes unrelated lines, which makes reviews noisy. The code should match what the formatter produces, with behaviour left exactly as it is.

In this test file, the `sheets` helper has its `template <typename Sheet>` header on the same line as the function signature. The rows of the `cases[]` table in `SizeChoiceSetsWhichControlsServe` are not aligned as clang-format would align them. Other files have the same kind of drift: one-line switch cases, constructors with their initializers split over several lines, and parameter lists wrapped before the column limit. I will run the formatter's rules over the code rather than tidy it by eye, so the result stays stable on the next run.

This is whitespace only. The template helper and the contents and order of the case table must stay exactly the same, since the test iterates over every entry. No other code in this file needs to change. No new test is needed: the existing tests should build and pass unchanged, and a second formatter run should report nothing to fix.